Screen readers query a field's text piece by piece: by character, word, sentence or line, before, at and after an offset. The caret often sits just past the last character. Today it is not certain that every such query on our input fields gets a sensible answer, or that the pieces join back into exactly the typed text. This matters most for text with multi-byte and emoji characters. Without it, readers may skip, repeat or garble what a user typed. Every offset and every boundary kind should answer consistently, and the attribute run should cover the whole text.

The accessibility test class already checks things like labelling fields by their description. Nothing yet exercises the text interface that readers walk: textAtOffset, textBeforeOffset, textAfterOffset and attributes. The answers of the field's QAccessibleTextInterface for out-of-range offsets, for the offset after the last character, and for surrogate pairs such as an emoji are probably where things go wrong. I still need to look at how our interface, or Qt's default for the line edit, handles those. Whatever fixes are needed in the interface itself, the test has to pin the contract down across every offset.

I'll use typed strings that cover plain digits, mixed punctuation and spaces with a double space, and non-ASCII letters around an emoji. For each boundary type, Char, Word, Sentence, Line and No, I'll call all three queries for k from -2 to n+1. Offsets outside 0..n-1 only need to return without crashing. Inside that range, the "at" piece must contain k and match typed.mid(s, e-s). The "before" piece must end where "at" starts, or be empty at the start. The "after" start must equal e, or be -1 when e reaches n.

Walking textAtOffset from 0, with k jumping to e each time, must rebuild the typed string exactly. The per-offset check that k comes before e also keeps this walk from looping forever on a zero-width piece, though neither check would catch a split of the emoji's surrogate pair. Finally, since we expose no attributes, attributes at the last character should report a single run spanning the whole text. That way a reader joining runs gets everything.